Keyboard users have no way to move focus between the main view and the docks (module tree, waveform, output log) without the mouse. F6 should move focus to the next shown pane and Shift+F6 to the previous one. This should also work when a dock is floating in its own window.

Today the main window builds its docks (moduleTree_, waveform_, outputLog_) next to view_, but no key cycles focus among them. Tab stays inside a widget or chain, so it does not jump between panes. The docks can float as separate windows, so a window-scoped shortcut would not fire from them. I need an application-wide shortcut that also activates the target's window before giving it focus. I'll build the ring each time from view_ plus the widgets of docks that are not hidden, so hidden docks are skipped. I find the current pane as the one that is, or is an ancestor of, the focus widget, and fall back to index 0 when none matches. I wrap the index in both directions so Shift+F6 from the view lands on the last dock.

The test starts with the view focused, with the tree and log shown and the waveform hidden. It presses F6 three times to go tree, log, view, then Shift+F6 to go back to log. Each step uses QTRY_VERIFY because activating a window is asynchronous. The test also checks that a hidden dock is skipped.